The PTP window's tests check little of what the window actually draws. A broken drawing would still pass. Nothing confirms that each area checkbox fills the right region in its own colour and at a size that matches the product it stands for. Nothing confirms that the axes follow the chosen line width, or that the window keeps its minimum size and its screenshot button hands over a picture of the whole window tagged as coming from PTP. I want tests that pin these behaviours down, for a pressure-support breath and for a spontaneous breath whose effort begins well before flow.

Right now the fixture's LoadBreath always loads the fixture's own lung and channels, and it passes the breath start as the effort onset too. That means the onset marker and the breath start always coincide. The intrinsic-PEEP part of the pressure–time product is then hard to exercise, because that part lives between the start of the effort and the start of flow. To cover it I need a breath whose effort starts earlier than its flow. I also need to load from a lung other than the fixture's. So I am turning LoadBreath into a thin wrapper over a general Load that takes a lung, its channels, an index and a fromEffort flag. When the flag is set, the onset is min(effortStart + 1, start), so it never passes the breath start.

The pixel counting is written inline here, and the Campbell, stress-index and loops window tests need the same thing. I am moving it into a shared probe helper, CountPixels. The screenshot capture gets the same treatment as a small recorder, TakenScreenshot, which records the size and the source. Pixels then becomes a one-liner, and the stress-index test drops its hand-written lambda in favour of the recorder.

The main new test loops over two lungs. The first is the fixture's pressure-support parameters. The second is a spontaneous lung with muscleAmplitude 8, rate 20 and expiratoryValveResistance 30, which should build up intrinsic PEEP. Before comparing any areas I guard each setup so it really shows what I mean to measure. For the spontaneous breath, the onset marker must lie more than 20 samples after the start marker and PtpPeepi must be above 0.2. For pressure support, PtpVentilator must be above 0.5. For each box I uncheck all six, click only that one, and count pixels in its colour. The expected count is the product times pixels per cmH2O times columns per sample times 256. The 256 is probably the sample rate, which turns the seconds of the product back into samples. The pressure scale, ((h − 50) − (int(0.3h) + 30)) / 80, and the column scale, (width − 60) / windowCount, have to match the form's drawing geometry. I will check them against the drawing code and not trust them by eye.

Curves and markers are drawn on top of the fills and hide some of each area. So the lower bound is loose at 0.85 × expected − 100 and the upper bound is tight at 1.02 × expected + 100. The form is resized to 900×1600 so the hidden part stays small next to the area. The ±100 slack keeps tiny products from failing on rounding. The test also requires every other box's colour to be entirely absent, which catches one box's fill leaking into another's group. That check skips matching colours, so two cases that happen to share a colour would not clash with each other.

For the axes, I count pixels in the axis grey 0x464646 at the default width. Setting the line width to 2.0 should give more than one and a half times as many, and going back to 1.0 should give exactly the original count. The exact match catches any state left over from the wider pen.

The screenshot test pins the minimum size at 850×550. It then clicks the BitBtn1 tool button, which is why QToolButton gets included, and expects a picture of the form's own size with source Ptp. The Campbell and stress-index windows' tests pick up the same helpers in the same way.